An SDL window task cannot be extended by another back end, such as an OpenGL one. A subclass cannot add video-mode flags, run its own step before each mode change, take over screenshots, or decide what a failed window means. Today any start-up failure always prints to standard error and quits. Back ends need these points open while the plain window keeps its current behaviour.

Today CTaskWindowSDL handles a missing window with a free helper, GiveUpWithoutWindow. Init calls it when SDL video fails to start and again when PostResize leaves no video surface. It prints "Cannot open the window" and asks the kernel to quit with status 1. CreateWindow hard-codes SDL_SWSURFACE plus the resizable bit. SetVideoMode calls SDL_SetVideoMode directly and only logs a failure. SaveScreenshot is not virtual. A derived back end has nothing to override, so I am adding protected virtual hooks whose defaults keep the current behaviour: extra flags ORed into the window's flags, a no-op step just before SDL_SetVideoMode, a virtual SaveScreenshot, and an overridable failure handler.

Failures then come from two places, Init and SetVideoMode. A failed mode set during Init is followed by Init's own surface check, so I route both through one private reporter. It fires once per failure and is re-armed after a successful mode set. A myStarting flag lets the default quit only during Init, so a refused resize later stays in the log only. In the video-init path I capture SDL_GetError before SDL_QuitSubSystem, because that call could change the error text, and I report after shutting down. Tests should check these points. A failure during Init reports once and quits. A later resize failure does not quit. After a success, a new failure reports again. The extra flags reach the video mode.